When a run asks for a findings CSV, ERR.txt and the CSV should appear together or not at all. If the CSV cannot be written, neither the earlier report nor the earlier CSV should be replaced. A CSV path that names a device, pipe or folder must never be overwritten.

Today write_csv_file does everything in one step. It creates a temporary file beside the path with mkstemp, writes the whole text, closes it, and renames it over the path. close_report separately puts ERR.txt in place. So one file can be replaced while the other write fails, and nothing stops the rename from landing on a name held by a pipe or a device.

I am splitting the CSV write into a prepare step and a commit step, with a discard for the failure path. close_report prepares the CSV before it flushes and places the report. If preparing fails, it closes the handle, removes the report's temporary file and rethrows. If the report fails, it discards the prepared CSV. Only once the report is in place does it rename the CSV.

Prepare checks the target with lstat. It refuses a path that exists and is neither a regular file nor a link. It also fsyncs before closing, as the report already does. write_csv_file becomes prepare followed by commit.

A rename can still fail after ERR.txt is in place, so the two files are not fully atomic together. That step is small, though, and commit unlinks the temporary file when it fails.

The test puts a FIFO under the CSV name. It should check that close_report throws RunFailure, that ERR.txt still reads "earlier", that the directory listing is unchanged, and that the pipe is still a FIFO. A second run with a normal CSV path should then write both files.